A connection is dropped as wedged when requests time out while a large reply is still arriving. The reply simply has not finished within one time-out batch. Only a frame that truly stalls, with no data arriving at all, should cause the drop. Healthy slow or long replies must be allowed to complete.

The wedge check in processOutputPackage needs three things: requests timed out, a partial frame was buffered when the batch began, and the context still holds buffered bytes. It then compares repliesRead_ with repliesAtBatch_. That counter only rises when readPacketAvailable yields a whole reply. A long reply streaming in slowly across the batch interval leaves it unchanged, so the check calls it wedged and drops the connection. The test should be "was anything received" rather than "was any reply completed".

I'll count bytes instead. feedContext adds data.size() to bytesRead_ before handing the data to the context, and writePacketDidTimeout snapshots bytesRead_ into bytesAtBatch_. The header fields and comments need renaming to match. A test should check both cases. A partial frame with more bytes arriving during the batch must not be dropped. A partial frame with zero bytes in between must still be dropped.